The prompts shown while closing the program are hard-coded English and cannot be translated: the save-campaign question, its title, and the caption on the close-anyway prompt. Those strings should go through the translation system, like the rest of the application's menus and dialogs.

ClosingSequence::AskSaveCampaign builds its question from plain u""_s literals. One literal is used when currentPath is empty and the other when it is not, with the title "Save New Campaign". CloseProgram passes the literal u"Velmora"_s as the caption when a failed save asks whether to close anyway. Because these literals never pass through tr(), lupdate never extracts them and a loaded translator cannot replace them. The other campaign opening and saving classes, the toolbar and the menus are getting the same treatment, so this file has to follow. Otherwise a translated build would switch back to English exactly at shutdown.

I'm wrapping each literal in the class's own tr() so the class context matches the rest. The "Velmora" caption is a product name, but the saving code wraps it as well, so I do the same here for consistency. closeAnywayText() builds its own body text, and I still need to check whether that text is translatable. It needs ClosingSequence to carry Q_DECLARE_TR_FUNCTIONS or Q_OBJECT for tr() to compile, so I'll check that too. A test should confirm that without a translator the text passed to platform.question is unchanged in both branches.